On a machine whose memory is fragmented by the page cache, reading a large study sometimes stalls for seconds. Memory is also freed by the XML reader while the model is allocating its own. Large studies should load without these stalls. The model should reuse the memory the reader gives up instead of asking the system for more.

Today the XML reader and the study model each cut objects from their own 2 MiB aligned blocks. Both advise MADV_HUGEPAGE on them. The reader frees a block back to the system once its live count falls to zero. The model zero-fills a fresh block with memset. When memory is fragmented, assembling huge pages can stall a run for seconds. Also, the model's new blocks are fresh, not-yet-faulted memory, while the reader's released blocks have just gone back to the system. So here I add a process-wide pool of KPM_BLOCK_SIZE blocks: kpm_take_block pops a given-back block or calls aligned_alloc, with no madvise, and kpm_give_block pushes a block onto a singly linked free list stored in the block itself.

A reused block holds stale data. The model therefore has to clear each object as it cuts it, rather than relying on the block being zeroed. It also has to mark each block as shared or heap-owned, so that release_study_memory knows whether to give the block back or free it. The reader's oversized blocks spanning more than one block size must still be freed, so each reader block needs to record its size. The pool never shrinks, and it is probably single-threaded. A test should check that the model's objects read as zero even after reader blocks have been recycled.